The animation reader still lets files from outside the style folder through in some cases. A picture, or the animation file itself, can be reached through a link that leads out of the folder. The clearest case is a link to a file outside that some process still holds open after it was deleted. Whether a file counts as inside should depend on where the file actually being read lies, not on what its name looked like beforehand. A picture that leads outside must not be loaded, and an animation that leads outside must not be measured. Links that stay inside the folder must keep working.

The reader already refuses some escapes. The existing test covers a picture folder that is a link out and a single picture that is a symlink to a file outside. Both come back with no placeholder kind (-1) and no canvases. A picture folder that is a link to another folder inside still loads and gives kVideoPlaceholderA. From the case list, the reader seems to decide containment by name or resolved path and then open the file as a separate step. The animation file passed to measureAnimationLength probably gets no check of its own.

The gap is a file whose name no longer describes it. Take a file outside that is opened and then deleted, with a link in the style folder that leads to the still-open file. Any check that resolves the name ahead of time is judging something different from what the open call finally reads. The same is true whenever the path can change between the check and the open. The reliable fact is the file that was actually opened. So the decision has to come from the opened file, for pictures and for the animation file alike.

I could add more name patterns to the path check. That would chase each new kind of link and still leave the window between check and open. Judging the opened file covers plain symlinks, folder links and the deleted-but-open case with one rule. Names given directly by the host stay the user's own choice and are not restricted; the text style tests pin that with an absolute video path outside, which still measures 3 seconds.

For the tests, I need a reusable way to create a file outside, keep it open, delete it, and expose it inside the folder under a chosen name. That goes in a shared test-support helper, OpenDeletedFile with a linkAs method, because the text style reader tests need the same setup for audio and video. In the picture test, held.tsk names picture 7 under a held folder whose 7.png is such a link, and it must come back -1 with no canvases.

A new test calls measureAnimationLength on the style folder with four names. The outside folder reached through a link gives -1. A symlink to a file outside gives -1. The link to the deleted open file gives -1. The in/anim.tsk name, which goes through a folder link that stays inside, still measures 4. All three files hold the same animation, so any difference in the result comes only from where the opened file lies.